The "dead proxy" cases in the video player test don't really test a dead proxy. With the application proxy pointed at a port where nothing listens, Qt still sends requests for the local test server straight to this machine, so the proxy is never used. I want these cases to request a site that only the proxy could reach. Then the player has to report the proxy-connection failure to the user.

Today every row gives a path, and the test builds the URL with m_server.url(path). When the row's flag is set, it installs an application proxy of type HttpProxy at 127.0.0.1 port 9 before calling view.play. Qt takes no proxy for a host on this machine, so a request to the local server skips the dead proxy. That means the "dead proxy" and "dead proxy, mp4" rows never make the player go through the proxy path that should produce the 代理服务器连接失败 message. The local server can't be made to go through the proxy. So I'll point those two rows at a host under the reserved .invalid name. It is not a host on this machine, and no name server could ever resolve it, so any attempt must go through the proxy and fail there. If the proxy were somehow bypassed, the lookup would fail with a different error, and the message check would catch it.

To allow that, the play call has to accept a full URL. When the data starts with "http" I'll use it as it is, and otherwise I'll keep building it from m_server.url. The rows that point at this machine, including "environment's dead proxy, a site on this machine", keep their local paths. The test should pin that both playlist and mp4 report the proxy message. While checking this, I'm also adding debug logging of relay requests and answers elsewhere, to see what the relay is asked for and what it replies.